The command-line `analyze` accepts files that the analyzer window rejects. An empty file, or a binary file such as a firmware image picked by mistake, is read and analysed as if it were a config.txt. The result is a meaningless field listing and a success status. The command line should refuse these files the same way the window does. It should print the window's "Impossibile analizzare il file" message on stderr and exit with the file-failure status 3, so scripts can tell a bad input from a good read.

At the moment the CLI analyze command has its own `ReadConfigFile`. It reports a folder with "è una cartella", and an open or read failure with `errorString()`, both under "Impossibile leggere il file". Any bytes it manages to read go straight to `analyzer::AnalyzeBytes`. `Form1::ReadFile_Click` in the window carries a richer copy of the same logic. It also rejects an empty file and anything `platform::LooksLikeText` says is not text, and uses "Impossibile analizzare il file" for those cases. The two paths have drifted apart, and the CLI lacks the content checks.

Rather than paste the empty and binary checks into the CLI as a third copy, I'll move the read into one shared analyzer function. It returns the bytes, a ready-made problem message, and a flag saying whether the file was unreadable rather than unanalysable. The window appends its "Seleziona File" hint only when that flag is set. The CLI just prints the problem and returns nullopt, which the existing path should turn into exit 3. The analyze help text has to say that status 3 also covers an empty or non-text file. The other commands in this batch (config put refusing non-text files without `--binary`, the `-j` bounds, pty progress, help for quick, isdn-test and isp-test) need their own checks.

In the tests, the failure table gets two new cases at exit 3: a zero-length file, and a file made of an ELF-like header repeated 50 times. I'll also check that stderr for the binary case contains "Impossibile analizzare il file", while a missing file still says "Impossibile leggere il file". The help test should include quick, isdn-test and isp-test.